A database value that happens to start with a tag, such as an owner name stored as a coloured font snippet, is currently drawn in the list as rich HTML, in red. Its tooltip and drag text are stripped of the markup. Field values should always show as the literal text they hold. Only computed column texts should be rendered as HTML.

Today THtmlDelegate decides from the text alone. In paint, sizeHint and ankerBei it calls istHtml on the display string, so any cell whose text begins with a tag is rendered as HTML. TListenModell does the same kind of guessing: its tooltip always passes the text through htmlZuText, and so does the first column in mimeData. That makes user data indistinguishable from the coloured entries the fillers write. A name like a red font tag comes out red, and its tooltip loses the markup. The model knows which columns are computed (TListenSpalte::text is set), so the model should decide, not the string. I will let the model report the decision through a data role. The delegate asks that role and falls back to sniffing the text only when a model does not answer it, which keeps other models working unchanged. Computed texts still count as HTML only when they begin with a tag, and not on the empty placeholder row. The column doc should say that a field's value is always plain.

The test should store a red font snippet as the name of besitzer with id 1 and load the list sorted by id. It should then pin three things for the first cell. The role reports false. The tooltip is the exact raw string. A grab of the viewport over that cell holds no red, with the selection cleared so highlight colours don't interfere.